Each image-container benchmark program keeps its own copy of the same helpers. One records the best time per benchmark name, another sets throughput and the ratio counter, another builds the per-data-set image, and there is the loop that runs both data sets. These copies can drift apart. The benchmarks should share one definition so that they record and report results the same way.

This file has its own file-local Record(const char*, double). It puts the seconds into bench::Seconds() and keeps the minimum when the name is already there, so each benchmark ends up with its best iteration. The other benchmark programs have identical copies, one taking const std::string& instead. The shared header now provides bench::Record(const std::string&, double) with the same min-keeping behaviour. So I drop the local version here and call bench::Record from Image_To and Tool. The const char* labels convert implicitly to std::string, and the recorded values do not change.

Here the throughput line stays inline: SetBytesProcessed with iterations times bytes. I am not moving it to bench::Finish. The bytes here come from the drive size or the tool's input, not from an Image() vector. Finish would also set a ratio counter, and this file never set one, so its output stays as it is. Remove_Outputs stays local because it is specific to this file. To check the change, I would build it and confirm that the best-time table and the per-benchmark seconds print exactly as before, with the minimum kept across iterations.